The MP3 header analysis should report no frame when the first byte is 0xFF but the next byte lacks its top three sync bits. Such a sequence is not an MPEG frame, and treating it as one can mislead later frame walking and reports.

The test of reserved values feeds `analyse` some headers that should give `HeaderStatus::NoFrame`, each followed by 16 zero bytes. These cover a reserved version, a reserved layer, bitrate index 15 and sampling index 3. A header whose sync is only 8 bits is missing from that list. The bytes FF 1B 90 00 carry an MPEG-1 Layer III header with bitrate index 9 and sampling index 0. Every field is legal, but the second byte's top three bits are zero, so the 11-bit frame sync is incomplete. A check that looks only at the 0xFF byte, or that masks the second byte wrongly, would accept this. The parser's sync test still needs a look to confirm it requires all 11 bits.

I write this case as literal bytes, not through `mpegHeader`. That helper probably always emits a full sync, so it cannot build this header. I add the case to the same loop and extend the failure message to say "a sync of 8 bits", so a failure shows which rule broke. The test should require `NoFrame` for it exactly as for the other cases.